On the Theme screen, keyboard users get no consistent way back out of a criterion entry step. Each step just shows its box and focuses it. Moving between entry boxes should work the same as on the other screens being brought into line, including a working back button on the toolbar.

Right now Theme wires Toolbar1's ButtonClick, and each Critere step calls show() and setFocus() on its own Text box. That is the same pattern repeated by hand across screens like MoisThem, BanqueUn, Prevision and EnregisReserve. Those screens are moving to the shared Screen helpers. EtapeSuivante takes the box to hide (nullptr here, since Critere has none to leave behind) and the box to show and focus. BoutonRetour(Toolbar1, 6) marks toolbar button 6 as the back button. I am choosing this over patching focus locally so that step transitions behave identically everywhere. I still need to check that index 6 really is Theme's return button.

Critere still sets the default text first: the date for k==1 and "0" for k==3. The step call has to come after that, so the prefilled value is what is visible and focused. A test should check two things. After Critere(k), Text[k-1] is visible and has focus with the expected default. Pressing toolbar button 6 returns to the previous screen.